Every kit call pays a thread hand-over at each step. When one Task awaits another, the inner task is posted to the shared pool and usually starts on a different pool thread, even though the awaiting task is already on the pool. Composed operations therefore pay a wake-up per step and lose ground to calling the C interface directly. Awaited tasks should start right where their awaiter runs. Tasks started any other way must still never run on the starter's thread or inside its code.

Today Task's Awaiter::await_suspend records the continuation and always calls TaskPool::shared().resume(h). That holds whether the awaiter is syncWait, startDetached or another Task, so every nested co_await is a post to the queue and a wake-up of some pool thread. I plan to make await_suspend a template on the awaiting promise type and have it return a coroutine handle. When that promise is a kit Task's TaskPromise and TaskPool::onPoolThread() holds, it returns h for a symmetric transfer: the inner task starts on the same thread, like a plain call. In every other case it keeps posting to the pool and returns noop_coroutine.

Checking only onPoolThread is not enough. A job posted to the pool that calls startDetached is on a pool thread, but the task must not run inside that job. So the check also requires the awaiter to be a Task promise, which I detect with a trait specialised on TaskPromise<Task<T>, T>. That needs Task declared before the trait.

The tests should pin down three things. where() under syncWait never runs on the test's thread. In outerAndInner the inner id equals the outer id, and the outer id differs from the test thread. A task started from inside a pool job either runs on another thread or runs only after the job has returned, which I check with a flag the job sets after a short sleep. The first two checks loop over 20 rounds to catch scheduling luck.